On a slow serial or modem line the gateway's replies come in small pieces. The closing "OK" line, the header marker or a page marker can then be split across reads. Downloads and counter resets then miss their end or their header, run into the idle limit or lose text. They should work at any read boundary.

Today the statistics section reader skips any block of two characters or fewer. It searches each block alone for the header marker through applyHeader, and checks EndsInOkLine on the block alone. A marker split over two reads is never found, so everything before it keeps being dropped. A final "\n" arriving on its own is thrown away, and a final "K\r\n" is checked alone, so the "OK" line is missed and the download runs to the idle limit. The resets probably read one reply and compare it whole, so a split "\r\nOK\r\n" counts as a failure.

I will keep the tail of the text dropped so far when searching for the header, so the marker can be matched across a boundary. I will test the end of the received text, not the block, for the "OK" line. Short blocks still do not restart the idle clock, but once the header has come they are kept, since they may finish a line. Each reset reply is read until its "OK" line, bounded by wholeReplyMs. The header comment should say all of this. Tests should split each download's pieces so that "OK\r\n" falls into the last piece, and check that every line appears exactly once. They should also check that all five resets are sent and confirmed with 4-byte pieces.